The rectangle and ellipse selection tools behave inconsistently with the rest of selection editing. Pressing with the rectangle tool wipes the whole existing selection, so rectangles cannot be combined. The ellipse tool only traces an outline, and moving the pointer erases whatever was selected under the old outline. Both tools should add a filled box shape to the selection, or take it away with the right button. Only the last shape of a drag should remain. Shift should make the shape square or round, and a plain click should change nothing.

Today `RectangleTool::press` clears the whole mask with a memset. Its drag then erases the previous rectangle at level 0 and draws the new one at `in.level`, so the selection is always just that rectangle. `EllipseTool` never fills anything. Its `band` erases the previous outline at 0 and draws the new one at `TRACE_LEVEL`, centred between the press point and the pointer. Erasing with 0 is the root problem: it cannot tell pixels the box set apart from pixels that were already selected. So a rubber band drawn over an existing selection would punch holes in it.

I want one base, `BoxTool`, with the shape left to a virtual `fill`. At press it keeps a copy of the mask. Before each new box it copies back the rows of the previous box, clipped to the mask, from that copy. That removes only the last shape and leaves the prior selection untouched, whether the stroke adds or subtracts. The level comes from `strokeLevel`, so the right button takes away like the other tools do. If the copy cannot be allocated, I catch `bad_alloc` and draw only at release instead of failing. Shift extends the shorter side to match the longer one. The box is computed in `long long` and clamped to the int range, because the corners can fall far off the mask. A zero-size drag returns without drawing. The last box is reported through `box()`, so the caller's selection-rectangle query probably needs a look to use it.

Tests should pin down several things. An earlier rectangle survives a second stroke. Only the final box of a multi-point drag stays. A right-button drag up and to the left removes exactly its box and reports corners like 10,8,10,8. Shift gives a square. The ellipse now fills its box.